The crackle remover treats the onset of a drum hit, a plucked string or a spoken consonant as crackle and redraws it, which smears attacks that should be left alone. The detector flags a burst whenever the prediction error jumps above a slowly rising envelope, and a genuine onset does exactly that. Real crackle is short and isolated, while an onset keeps producing error after it starts. Only bursts that stand out from the signal following them should be repaired.

Right now each sample's magnitude is compared against the error envelope scaled by the threshold ratio, with an absolute floor beneath it. Every run above that threshold, up to longestBurst, gets redrawn. The envelope rises slowly, so a sudden musical onset looks just like a click. The difference lies in what follows the run. After a click the error collapses again, but after an onset it stays high. So before I repair a run from edge c to e, I want isImpulsive to compare the run's largest error with the median error magnitude of the next afterWindow samples, which is 32. The run passes only if it exceeds thresholdRatio times afterMargin times that median. A median rather than a mean keeps one stray spike in the window from deciding the result. If the run fails, I clear its detections and skip it.

The existing adaptive predictor is a poor source for those after-errors, because the crackle itself disturbs its weights and inflates the errors that follow. I'll add a second, steady predictor with its own weights and error buffer. It adapts only once more than taps samples have passed since the last detection, and it resets along with everything else. Near the end of the block fewer than 32 samples may be available, so I'll require at least minimumAfterWindow, which is 8, and decide what happens below that. Tests should check that an isolated click is still repaired, that a sustained onset passes through unchanged, and that reset() clears the steady state.